With the overview shown, the editor draws the overview's cells, objects, targets, route and view frame again on every pass. On a large map this is many times the cost of the rest of a pass, and most passes change nothing but the pointer position. The editor then feels slow exactly when the overview is open. I want the overview shown again cheaply when nothing it depends on has changed. The frame must still be exactly what a full redraw would give after any edit, route selection, view move, tile change or panel note, and debug builds should catch any difference.

At present drawOverview works out the layout, bails out if the block size is zero, takes overviewColours, and then calls drawCells, drawObjects, drawTargets, drawRoute and drawViewFrame unconditionally. Nothing is remembered between passes, so a pointer move costs a full overview redraw. For big maps that dominates the pass, so the fix is to keep the last picture of the map area and put it back when its inputs are unchanged.

The overview depends on several things: the origin column and row, the selected route (listSelection[ModeRoutes]), the colours, the whole mission, and whatever already sits in the map area underneath, such as the map picture, tiles or a panel note. One could track dirtiness per edit. That would mean touching every place that changes the mission or tiles, and missing one gives a stale overview. Instead I compare inputs directly. I pack origin, selected route and colours into a small struct and compare it with memcmp. Because it is compared as bytes, I memset it to zero first so padding never causes false mismatches. I keep a full copy of Mission and memcmp it. I copy the map area before drawing as a "ground" snapshot. Only when all three match do I copy the kept picture back. Copying and comparing AreaWidth×AreaHeight rows is far cheaper than drawing the blocks.

To trust this, I follow the pattern already used for the map layer. When plainDrawing is set, the overview always draws and keeps nothing, since those frames are the reference. When mapLayerChecking is on, as in debug builds, a match still redraws. If the redrawn area differs from the kept picture, it prints "The kept overview differs from the overview drawn again." to stderr and aborts. Both flags probably come from editor/maplayer.h, which I include, along with cstdio, cstdlib and cstring.

Edge cases need a look. The memcmp on Mission is only sound if Mission is plain data with no pointers to outside storage. If route or object data lived elsewhere, edits would slip past, so I must check its definition. The copy also costs memory and a compare per pass, which should still be far below drawing. The kept picture only covers the map area, so the overview must never draw outside it. The selected route is narrowed to int8_t, which is fine only while route indices stay small. A moved view changes the origin, so it redraws. The overview may follow the view a pass later, which matches the plain drawing.

The test should build a heavy mission, select a route, show the overview, and after each kind of change compare two consecutive passes against the plain frame. The changes to cover are: nothing, a painted near cell, a far cell, a moved object, a point of the selected route, a different selected route, a tile's picture, and a panel note. A final case scrolls the view and checks the pass after.